When a walk opens or creates a folder below a known folder on Linux, a folder that another user made first, for example one planted in a shared temporary folder, is used as if it were ours. Such a folder should be refused, and the error should say "the folder <path> is owned by another user". This keeps us from working inside a folder that someone else controls.

Today open_child in the walk OS layer opens a single component under an open parent without following links. It reports why it failed through the Failure enum, which has Other, Missing and Link. Folder::walk turns Link into the "is a symbolic link" message. Nothing looks at who owns the folder, so a folder another user created first gets accepted. The clean fit is a new Failure::Owner that open_child sets. Folder::walk can then map it to its own message, the same way it maps Link. The alternative is to fold the ownership case into Link or Other, but that would lose the distinct wording the caller needs.

"Another user" means an owner that is neither the effective user nor root. So when we run as root, every owner except root counts. The header comment should say this applies on Linux and point to fs.hpp. Tests should check three things. A folder owned by a different uid is refused with the owner message. A folder of our own is accepted. A folder owned by root is accepted.